The transit record page (loading orders, retrying a recharge, settling unsolved orders, refunding) signs in through its own helper, while the rest of the transit code signs in through TransitSignIn. Two sign-in paths with their own rules and log texts can drift apart. The record steps should use the shared TransitSignIn sign-in, and every step must behave exactly as it does today. That covers which failures it carries on past, which toasts and HUD dismissals it shows and in what order, and the refund's single login without registration. A test should fix what each step shows.

Today each record step gets its sign-in from `signInOf`, which returns a `SignInMessages` whose `CardSignIn::Rules` holds six log texts and three flags. `signIn` passes that to `CardSignIn::run` and keeps the `CardSignIn::Result`. The GUI handlers then read `registerFailed`, `loginFailed`, `ended` and `signedIn` from that result to pick their toasts and HUD dismissals. TransitSignIn does the same check-login, register-if-needed and second-login sequence, but it returns an `Outcome` and always stops at the first failure. The record steps cannot use it as it stands, because RetryRecharge goes on after a failed login and SettleUnsolved goes on after either failure.

So I'm giving TransitSignIn an overload that accepts which failures to carry on past and reports which ones happened. The existing four-argument `run` forwards to it with nothing carried on and no report, so its current callers keep their behaviour. On the record side, `SignInMessages` now holds the texts, the carry-on choice and the three failure messages. A small `SignedIn` struct keeps the outcome and the passed failures. Its `ok()` means fully signed in and its `ended()` means it stopped before the second login. The handlers then keep their shape and only change where they read from.

`dismissFirst` goes away. The handlers already hard-code when they dismiss the HUD, so the field carries no information. The third old flag only served Refund. Refund needs one login and no registration, so it does not belong in the shared sign-in's vocabulary at all. I'm writing it directly in the worker as `loginWithUserName` with the account password. A zero result sets the outcome to signed in, and otherwise the step returns early. `SignedIn` defaults to `SecondLoginFailed`, so a failed refund login reads as not ok and toasts "登录失败" as before. The refund case also leaves `signInOf`.

A few details need care. RetryRecharge has empty log texts for the first four lines, and TransitSignIn logs every text unconditionally, so I pass a `logStep` that drops empty lines. The "after" texts switch their placeholder from `%1` to `%ld`. That is probably the form TransitSignIn's `fill` substitutes, but I still need to check it against `fill`. RetryRecharge carries on only after a login failure, so a registration failure there yields `RegisterFailed`. `ended()` then makes the handler return right after its toasts, which matches the old `ended` flag. I also need to check that `CardSignIn` has no other users before removing it. The hex helpers leaving `TransitRowTexts` are a separate cleanup.

Exceptions still propagate from the shared sign-in, as the header says, so `out.error` and `showFailure` behave as before for each step. The same should hold for an exception from the refund's direct login, though that depends on `onWorker` catching it, which I should confirm.

The test should register the card's user under a different password so every login fails, then run each step and compare the exact sequence of toasts and dismissals. LoadOrders shows only the login-failure toast and keeps its HUD. RetryRecharge dismisses, toasts the login failure, then "订单处理失败(登录)". SettleUnsolved dismisses twice around its two toasts. Refund shows "登录失败". No order-list query should be sent. A second test should make registration raise and check that each step shows its own error wording.